Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some loops and initializer lists run past the line width, and trailing comments are aligned unevenly. Running the formatter on these files would rewrite them, so any real edit there comes with unrelated whitespace noise, and a format check over the tree would flag them. I want these tests, including the beach/scenery test, brought into line with the formatter's output. Test behaviour must not change: the same cases, values and assertions, only laid out the way the formatter expects.

The beach test includes "runtime/towns.h" ahead of the "engine/..." headers, which breaks the alphabetical order of the include block. The `Markers()` helper puts its whole `for` loop, body included, on one line that is longer than the formatter allows. The landing-text case table pads its trailing comments out to a column well past where the longest entry ends. The lying-count case list sits on one line and the `WriteList(kSceneryTownsPath, ...)` call is wrapped in a way the formatter would not choose. None of this affects what the tests do. It only means these files differ from what the formatter produces.

This probably happened because these files were edited by hand and never run through the formatter afterwards. The fix is to run the formatter and keep its output, rather than adjusting the lines by hand. Hand-tuning would drift again the next time someone runs the tool. Accepting the tool's layout keeps a later run from producing a diff. The other test files show the same problems: the gunnery/damage tests, the advisor-picture test and the campaign test. I'll reformat them together so the whole set settles at once and doesn't trickle in as noise with later work.

Sorting the includes is the one change that could affect compilation. Moving "runtime/towns.h" below the engine headers changes the order in which declarations become visible. If that header relied on something an earlier include happened to provide, it would still work in the new position, because it now comes later. The header that used to follow it, "engine/core/wire.h", now comes first, so that header, and the engine headers after it, must not have depended on towns.h. I'll build the test target to confirm. The same applies to "ships/unit_shells.h" moving after "ships/cannonballs.h" and "ships/combat_seams.h" in the ships test.

I need to check that every data table keeps exactly the same entries in the same order. In the beach tests, the landing cases keep their strings, the expected landing values (0, 7, 8, 2 and so on) and their comments. The lying-count cases keep all seven triples, from `{3, 0, 3}` through `{3, 47, 0}`, and are only split across two lines. The scenery town list keeps its three records, including the one with id 85 that the assertion comment relies on. In the campaign layout table every field name, offset and width must survive the rewrap, and the `DamageTest` countdown cases must still include the galleon, brig and both sloop entries.

Beyond wrapping, the formatter also breaks single-line loop bodies in `Balls()`, in the sloop-deck loop and in `Markers()` onto their own lines. It breaks the one-line `WriteIdleBank` and the `shipFameCounts` lambda into blocks. These keep the same statements and only change the layout. Re-aligning trailing comments, as in the `shotType`/`windStrength` and `bounty`/`morale` lines, changes whitespace only.

No new test is needed, since there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same number of cases in each table. A formatter check over these files should then report no changes.